In the rain gauge list, the "Superposition pluie / piézométrie" button does nothing useful. It only shows a help message saying the overlay chart is not yet available in this version. Users need to compare several rain gauges against each other, and rain against groundwater levels, on one chart. Today that means opening charts one at a time. The button should open the overlay chart with the stations selected in the list already loaded. There should also be a way to overlay only the selected rain gauges. Each button needs a tooltip that explains what it plots.

Right now ListePluviometres::buildUi builds the overlay button and connects it to a lambda that only calls showMessage with MessageKind::Aide. The screen never takes part in overlays. The chart side now supports them: CtlGraphique can take a display list of stations through ListeCourbes and ListePiezometres after InitialiserSuperposition, and the Navigator has an openOverlayChart taking an OverlayChart kind and a list of codes. The main window menu opens both kinds with an empty list and lets the chart pick its own stations. The list screen should do better and pass on what the user has selected.

I'll add one slot, openOverlay, that takes the kind. It collects selectedCodes(), turns each into a string, and passes them to navigatorFor(this)->openOverlayChart. That is better than two near-identical slots, and it matches how openChronicle and openYearlyChart go through the navigator. Selected codes can repeat if several cells of the same row are selected, so I'll skip a code the list already holds. If nothing is selected the list is empty, which is the same call the menu makes, so the chart should fall back to its own station picking. If there is no navigator, the slot does nothing. The existing button keeps its label and object name "CmdSuperposition" and opens RainAndGroundwater. A second button, "Superposition de &pluviomètres" with object name "CmdSuperpositionPluvio", opens RainGauges. It goes into the panel loop after the first one, and both get tooltips. The header needs the new slot declared next to openChronicle.

A test should click each button with a few rows selected, including duplicate cells of one row. It should check that the navigator receives the right kind and a deduplicated list of codes in selection order. It should also check that an empty selection still opens the chart rather than showing the old message.